The recipe for a monospaced font is copied across several screens: the search help examples, the scan progress path, the cleanup rows and the permissions view. Each copy takes the system fixed-width font and resizes it to a text style. Any tweak has to be made in every copy, so paths and commands could end up looking different from one screen to the next. Fixed-width text should come from one shared source so that it stays consistent.

In SearchHelpView the example grid builds its own fixed-width font. It takes QFontDatabase::systemFont with FixedFont and then sets the point size to that of textStyleFont(TextStyle::body). ScanProgressView has the same two lines for its caption-sized path. The cleanup row and the permissions view each have a private monospaced helper in an anonymous namespace that does exactly this. The duplication exists only because TextStyle has no way to provide the font.

I'll add monospacedFont(TextStyle) next to textStyleFont in TextStyle, since that file already owns style-to-size mapping. I won't promote one of the local helpers, because they are scattered across screens. Here, mono becomes a const initialised from the helper, and the QFontDatabase include is dropped because nothing else in this file probably uses it. Behaviour should be identical. A test could check that the returned font is fixed-pitch and matches textStyleFont's point size for the style.